Closing the lab parameter table, or quitting the program, quietly throws away values the user has changed in the grid but not yet saved. Closing should first ask "数据尚未保存，是否退出？" with the caption "询问". Answering no should keep the window open with the edits still there. The question should come through the form's interaction so tests can script the answers.

The SQL query tool and the result query window should behave like other forms and open as windows of their own.

Today BaseForm::closeEvent saves the registered column widths, emits formClosed and closes, and no subclass can stop it. The system parameter windows derive from plain QWidget, so they don't get BaseForm's look-up settings or column widths either. I'll give BaseForm a virtual hasUnsavedEdits() that returns false by default and a virtual unsavedEditsQuestion() that returns the shared text. closeEvent then asks through an Interaction before doing anything else, and on "no" it ignores the event and returns early. That way the widths aren't saved and formClosed isn't emitted for a window that stays open. The Interaction comes from BaseFormContext, filled from FormContext::ui by baseFormContext, and falls back to a WidgetInteraction over the form itself. A window that was handed its own Interaction (a test script) overrides it.

LabParameterWindow becomes a BaseForm. It reports unsaved edits by comparing each value cell's text against the original it keeps in Qt::UserRole. It also registers its view with keepColumnWidths. PersonalSettingsWindow moves to BaseForm too.

Because the result query window and the SQL tool become base forms rather than dialogs, I'm adding showAsWindow and a modal showModal. showModal runs its own event loop and quits on formClosed or on destroyed, since the form deletes itself.

The test should cover three things. A changed value makes closing ask with the exact text and caption. Answering "no" keeps the edit, even when the main window's close is refused that way. After cancel(), closing asks nothing.